The glyph run cache identifies a glyph's outline only by its pointer. If a font is freed and a different font is later loaded at the same address, a lookup for a glyph at the same size, phase, stroke and angle can hit an old entry. The cache then replays the previous font's rasterised runs, and wrong shapes appear on screen. The cache should recognise an outline by its content, so that freed and reused memory can never bring back stale glyphs. Lookups should stay fast, and the cache's memory cap should still hold.

Today TGlyphKey holds a raw const uint8_t* outline. Both operator== and Chain rely on that address: Chain seeds its FNV-style hash with the pointer value and then mixes in phase, italic, scales, stroke widths and angle. Nothing ties an entry to the bytes it was built from. Once the font's memory is freed and reused, an equal pointer says nothing about the outline behind it. That is the whole cause. The cache is only flushed when it passes its byte cap, so in the meantime an old entry can match a new font's glyph.

My plan is to make the outline part of the key by value. A new SetOutline on the key walks the program with VecOpLength until it reaches kOpEnd, or a byte of unknown length. It keeps a span that includes that final byte and computes an FNV-1a hash over the span. Chain starts from this content hash instead of the address, so equal outlines from different allocations still share a chain. I could have kept the pointer and added a font generation counter, but the other code does not carry one. Comparing bytes needs nothing from callers beyond calling SetOutline in FillOutline.

The entry can't keep the caller's span, because that span points into the very memory that may be freed. So the cache copies each outline's bytes into a flat mOutlines vector and records outlineStart and outlineLength in TEntry. BeginGlyph appends the bytes and clears the span on the stored key. Find first checks SamePlacement, which compares the hash and the placement fields but not the span. Only if that passes does it check the length and memcmp against the copy, so a hash collision can never return wrong runs. The copied bytes count toward GetBytes, so the cap still bounds memory, and the reset in BeginGlyph has to clear mOutlines along with the entries and runs.

A test should load an outline, draw it, then place different bytes at the same address with identical placement, and assert the lookup misses. It should also check that two separate buffers with identical bytes hit the same entry. It is worth covering an outline that ends on an unknown opcode, and checking that GetBytes includes the outline bytes and drops back after a reset.